Handlers that touch an unlocked profile's session each take the profiles mutex by hand and then look up the session. Nothing makes that locking mandatory, so a handler can reach profile state without the lock. The profiles state should be reachable only while its lock is held, so a handler cannot forget it.

Today with_profile_keyring, which backs history.addVisit, history.search and bookmark.add, takes a std::lock_guard on state.profiles_mutex. It then calls state.profiles().find_open_session to get a raw ProfileSession pointer. The certificate and permission handlers repeat the same two lines. The mutex and the data sit side by side, so nothing stops code from calling state.profiles() unlocked. The raw pointer also outlives nothing in particular.

I want the profiles state wrapped in a Guarded<ProfilesState>, exposed as GuardedProfiles. Lookup then goes through lock_open_session, which returns an OpenSession. That object owns the Locked handle and hands out the session through operator* and operator->. The lock lives exactly as long as the session reference. I'm not keeping the mutex-plus-lookup pattern behind a helper, because the point is to make unlocked access impossible to write.

When no session exists, the ProfileLocked error comes back with the lock already released. The keyring read lock is still taken inside the profiles lock, so lock order stays the same. Every caller of profiles_mutex and profiles() needs converting, and the <mutex> include goes. A test should show that a missing session gives ProfileLocked and that the lock is free again after each call.